The game sheets are read at game start and again at every level start, so each data fault in them is logged again on every read. A broken row produces the same "Data file" line again and again, and the log fills up. Only unit speeds are guarded today. A negative tower price, a negative reward, a unit with zero health or an absurdly large cooldown goes straight into play. Every number in the tower, unit and ammo sheets should be kept within what the game can use, and each fault should be reported once per running game.

Right now loadGameSheets reads the tower, unit and ammo CSVs into an XML document. After reading the units sheet it calls a local mendUnitSpeeds. That function walks every row and its child elements. Any speed that is not a positive number is replaced with kFallbackUnitSpeed, which is 40. It logs a line when the field is empty, missing or a number, and stays silent when the text could not be parsed at all, because the sheet reader has already reported it. This is the only bound on a number in any sheet. Nothing keeps the log quiet across repeated loads, so the same problems are reported at every level start.

I want bounds checking to live where the sheets are parsed, in the CSV sheet reader. That code knows the section, column, line and row id, so it can write a message that names the exact line. It also lets one per-column range table cover all three prototype sheets. Unit health and speed get positive fallbacks there, with speed keeping 40. Towers keep -1 as a valid strength and speed. Once the reader clamps speed, mendUnitSpeeds and its constant would only repeat that work, so I remove them. To stop the repeats, loadGameSheets takes an optional TDSaidProblems pointer and holds a TDSayOnce scope for the whole load. If the caller passes none, a local memory is used, and then only repeats within that single load are suppressed. The caller that reloads every level probably needs to keep one TDSaidProblems for the whole game and pass it in each time. That call site still needs a look.

Tests should load three times with one memory and check that the cost fault and the setup "stars" fault each appear once. They should also check that the clamped price of 0 holds on every load, and that a fresh memory reports the fault again. On the reader side, each bounded column should produce its exact message and keep the value it was clamped to.